When an order that was already partly paid is settled offline, the discount is taken off the full total rather than off what is still owed. The stored total and paid amount are then overwritten with just the final payment, so the earlier payment is lost. The discount should fall on the remaining balance, and the earlier payment should stay counted. The payment sheet's figures and the stored payment must also agree.

Today `completePayment` builds its `PaymentSettlement` from `order->totalPrice`. For a part-paid order, the discount is worked out on money already received, and the payable ignores it. It then sets both `paidAmount` and `totalPrice` to `payable`, which throws away the earlier payment and any record of the original total. The payment sheet works from `figures.outstanding` instead, which is probably total minus paid. So the two can disagree on what was shown and what was stored.

I want one rule that both sides call. That means an order-based constructor on `PaymentSettlement` that settles `totalPrice - paidAmount`, plus two helpers. `totalAfter` gives the total minus the discount, and `paidAfter` gives the previous paid amount plus the payable, both through `roundMoney`. That way the repository and `PaymentFigures` cannot drift again. I would rather do this than patch each caller.

In the repository, I must compute `paidAfter` from the order before overwriting `paidAmount`. Otherwise the ordering of the assignments could bite later. The tests should pin down a few things for the case where ₹66.66 of ₹1,785 was already paid:
- the 10 % discount is 171.83;
- the total and the paid amount both end at 1613.17;
- the change is correct;
- `totalPrice` equals `paidAmount` after settling, for the sheet-versus-stored cases too.